Loading a playlist from a scanned library folder is slow for large folders, because each track added to the list is written on its own. All the list memberships for one scan should be saved together in one go. That makes big imports fast, and a failure should never leave a half-built list.

Right now scan_library_folder builds an empty ListMembers for the list, loops over the imported ids and calls append_unless_held for each one. It ignores each result. Nothing groups those writes, so each append probably becomes its own database commit. With hundreds of tracks that means hundreds of commits, and an error partway leaves a partial list. I want to wrap the creation of the empty list and the whole append loop in in_one_commit, a helper whose header I include. The lambda returns Result<void, library::db::Error>.

I keep the outer result discarded, the same as the per-append results are now. That way the stderr summary and the set_setting call for kLastFolder behave as before. The setting stays outside the batch on purpose. I still need to check whether in_one_commit rolls back when the lambda returns an error. A test should check that every id ends up in the list after one scan, and that ids already held are not added twice.